Packing a large block text is held back by the coding step. The text is already read on its own thread, but every section is still coded on the packing thread alone. When coding falls behind, the reading thread just keeps queuing sections and leaves spare capacity unused. The reading side should take on some of the coding whenever coding is the slower half. The output must not change: the same bytes for every block, and the same console messages in the text's line order. There should also be a way to have the reading side code every section, so that path can be tested.

Today `readSections` parses sections and hands them over in batches of `batchSize` through `HandoverQueue<Batch>`. `parseBlockText` then takes one section at a time from `nextSection`. For each section it walks the steps in order: it sends each `ConsoleMessage` straight to the console, records each string's offset by index, and codes the string with `appendEncoded` into the block's data. All coding happens on the consuming thread with `encoder_`. When the queue fills up, that means coding is the bottleneck while the reader sits nearly idle.

My plan is to let the reading thread code a section itself whenever `batches_` already holds at least a given number of batches waiting. That needs a `waiting()` count on the queue, taken under its mutex. The reading thread gets its own `StringEncoder`, because sharing `encoder_` across threads would need locking or would race. The coded result cannot write to the console from the reading thread, since that would break line order. So coding becomes a static function that returns a self-contained record: the messages in step order, the offsets, and the data. A `ReadSection` carries the parsed section plus an optional coded record. The consumer codes the section only if the reader has not already done so, and then replays the messages in order. A worker pool would also add parallelism, but it needs more encoders and a reordering stage. The queue depth already tells the reader when it is worth helping.

Both code paths must behave identically. That includes the case of a character with no code. In that case the error message is added to the recorded messages, the string's data is cut back to its offset, and the prefix up to the missing character is re-coded with `endMarker` appended, so later strings keep their boundaries. The threshold counts batches, not sections. With a backlog of 0 the condition always holds, so the reader codes everything. Sections never asked for are simply dropped, along with any coding already spent on them.

The test for line-order output should run twice, once with the default backlog and once with 0, clearing the captured output between runs. Both runs must produce the same 40 blocks and ids, end with `textEnded`, and print exactly the two error lines in order. The test fixture needs to pass the backlog through to the constructor.